Servers with an auto-unseal seal (for example awskms) return recovery keys at init, not unseal keys. Today the key store has no way to tell these keys apart from unseal keys. The unseal path would treat them as unseal keys and send them to the server. The store should record which kind of key it holds, so that recovery keys are kept and read back as recovery keys. They should never be used to unseal. A store that mixes both kinds should not be trusted. This matters because recovery keys only prove a person's control, for example for root token generation.

The store today is a JSON array of entries, each one a key encrypted with the store's AES key. The array is "null" when no entry was written. commitKeyStore encrypts each key and drops any that fail, with a log line. cstorer decrypts the entries back into a plain vector of strings. Nothing in this format says what the keys open, so a recovery-seal server's keys look the same as a Shamir server's unseal keys. The init and unseal paths cannot tell them apart after a restart.

I want the kind to travel inside the encrypted entry rather than in a separate plaintext field or sidecar file. That keeps the existing array format, and a person who decrypts an entry by hand can see what it is. The key texts are base64, so I prefix recovery keys with a "recovery:" mark, which no base64 key can contain. This adds 9 characters, and the comment on kLongestKeyText should say that the 88-character budget still covers it. commitKeyStore gets a StoredKeyKind parameter that defaults to unseal, so existing callers keep working. StoredKeys gains a kind field, and its keys come back without the mark.

I also split text building out of commitKeyStore as storeText, and parsing out of cstorer as keysOfStoreText. That lets other code build or read a store's text without a file or reservation. When entries decode to a mix of marked and unmarked keys, the store is rejected with an error and no keys are returned. No run writes such a store, so trusting it for either kind would be guessing. I'm also adding keyStoreExists, based on lstat, which counts anything at the path, including a link or a stat error other than ENOENT. The init and unseal code still needs checking. Init should take keys from recovery_keys_base64 or recovery_keys for a recovery seal. Unsealing should wait for the server to unseal itself instead of PUTting to sys/unseal.

Tests should cover several things:
- A round trip of five recovery keys returns them without the mark and with kind recovery.
- A raw decrypted entry starts with "recovery:".
- A mixed store gives the exact error text and an empty key list.
- Recovery keys are never sent to unseal.